Parsing large CSV tables is slower than it needs to be. The record splitter in the CSV reader looks at every character one at a time and appends plain characters to the current field one by one, even inside long quoted fields. I want it to handle big inputs noticeably faster while producing exactly the same records. That includes doubled quotes, separators, line endings with and without carriage returns, and the error for unclosed quotes.

Right now `Registros` walks `texto` one index at a time. Inside quotes it appends each non-quote character to `campo`. A `""` pair becomes one quote, and a lone quote ends quoting. Outside quotes it switches on the character. A quote opens quoting and sets `algo`, the separator and `\n` take their branches, `\r` is dropped, and anything else is appended. The per-character `campo += c` is the cost. Most characters are plain, so the loop spends its time on them. My fix is to copy whole runs at once. Inside quotes I find the next `"` with `find` and append everything before it in one go. If no quote is found, the run goes to the end and I stop, so the existing unclosed-quotes throw still fires. Outside quotes I build a 256-entry table marking the separator, `\n`, `\r` and `"`, scan ahead to the next marked byte, append the run, and then dispatch on that byte. I cast to unsigned char so high bytes index correctly. `\r` now simply falls through with no branch, which still drops it. Plain characters never set `algo` in the old code either, so leaving them out of the dispatch keeps behaviour the same.

I prefer the lookup table over `find_first_of` because the separator is a runtime value, and a table is cheap to build for each call. Tests should compare output against known results for several cases. These are quoted fields with embedded separators and newlines, `""` escapes at the end of the text, CRLF input, a trailing field without a newline, a separator that is a high byte, and unclosed quotes raising `Erro`.